A recovered design loses track of which version of its file it came from. Saving it afterwards cannot notice that the file was changed on disk in the meantime. Recovery copies should remember that file version, and the fuzz round-trip check should cover it.

The fuzz helper checkWrittenReadsBack builds a RecoveryCopy from the design, its edtshop as the file and a fixed UTC time. It writes the copy with recoveryCopyText, reads it back with recoveryCopyFromJson, and compares design, file and time. The copy is gaining a fileVersion, which is the file's identity when it was last read or saved. Without that field, a recovered design saved later overwrites whatever the file became. So the fuzz check has to build the copy with a version and confirm that the version survives the round trip.

I pick a version that pushes the numbers: an inode of ~uint64(0) to test that unsigned values are kept whole in the text, and a modifiedNs of -1 to test a negative value. The writer stores null for a copy with no file, whatever version the copy holds. So the expected value is nullopt when copy.file is empty and copy.fileVersion otherwise, and the check states exactly that. The design, file and time checks stay the same, and a SettingsFileError still fails the check.